When ludra starts without a known emulator folder, it only says "which emulator's folder?". It does not mention that the folder remembered from the last run has gone or lost tavi.exe. The window also offers no way to pick a different emulator folder when one is already known, for example from the desktop entry's action. Users should be told what broke and be able to choose again.

Today, in a non-window mode with no start.Paths, main prints only the generic "which emulator's folder?" hint, so someone whose folder was moved gets no clue why it stopped working. The folders object already remembers the last folder, so I can check folders.RememberedPath() first. If it is set, I print its path and say either "no longer holds tavi.exe" or "no longer exists", depending on IsDirectory. The generic hint still follows. I check IsDirectory here rather than looking for tavi.exe again, because reaching this branch already means the folder did not yield paths.

For the window, WindowEmulatorFolder gains a flag, passed as options.ChooseEmulatorDir, that forces the chooser even when a folder is found. The command-line parser probably needs a matching option, and that still needs a look. Tests should pin down several cases. A forced ask opens at the folder in use, and cancelling keeps it. A folder without the emulator is refused with a message and asked again. A vanished remembered folder is named as "no longer exists" before the chooser opens near it.